Moving a picture in the viewer can decode it again even though a rendition that looks identical is already held. A box's pixel size shifts by one depending on how its edges round, and a rendition one pixel short counts as missing. The painter can also get a full-resolution image when a screen-sized one is held. Budget limits count pixels rather than the pictures the viewer actually keeps around. There is no way to turn prefetching off to measure steps without it. Viewer navigation cannot tell ahead of time which pictures are known to fail to decode, so it cannot skip them.

Right now `drawable` and `isReady` accept a held rendition only if `covers(size, needed)` holds. `takeCovering` returns the first entry in the list with the right key that covers the need. This causes two problems. When a user drags a picture, the drawn box shifts by a pixel as its edges round, the needed size grows by one, and nothing held covers it any more, so a second decode starts for an image that would look the same. And if a full-resolution rendition was held before a screen-sized one, the full-resolution one is found first and the painter scales 4000×3000 down on the next paint.

I'll add a looser test, `serves`, that allows each side to be up to one pixel short. I'll use it in `drawable`, in `isReady`, and for the picture's own image. I'm choosing a one-pixel tolerance over rounding `neededSize` differently because rounding would only move the boundary where the jitter happens. Lookup becomes `findServing`, which scans every matching entry and keeps the smallest by area. `takeServing` then moves that entry to the most-recently-used end, as `takeCovering` did. I'm keeping an `exact` flag because some callers probably still need true coverage, for example where a decode is really owed; I'll check those call sites when I wire it up. Request handling also has to see a one-pixel-short hold as enough, so a prefetch for 801×601 doesn't queue anything.

The budget is changing too. `isLarge` currently compares total pixels against the screen's total, and screen renditions are counted in "screens' worth" of pixels, three by default. I'd rather count pictures, since that is how the viewer thinks: the picture shown, its two neighbours and the next slide, which is four. A rendition counts as large when either side is longer than the screen's longer side. This means a portrait-shaped rendition on a landscape screen is not counted as large. Large renditions go from one to two so that the shown picture at natural size and the next one can both be held. With counting by number, a 400×300 rendition uses a slot just like a 1024×768 one.

I'll also add `setPrefetching` so prefetch-priority requests are ignored entirely while Now requests still go through. This is useful for measuring step times without prefetch. I'll also add `knownFailure`, which reports a remembered failure for the rendition a request would decode, as long as the file is unchanged. It never decodes anything. The viewer's tile search can call it to skip undecodable pictures. `findShowableTile` reports such a picture once, and a new peeking variant stays silent.

The tests should pin down the following. With prefetching off, a prefetch leaves `pendingRequests` at zero, and a Now request still produces a ready rendition. A decode at 800×600 is ready for 801×601, and `drawable` at 801×600 returns the 800×600 image. A prefetch at 801×601 queues nothing, 802×600 is not ready, and only one decode ever happens. The LRU table rows become four within the screen, four for small ones, and two at full resolution.

The eviction test needs reordering. Hold a's full resolution first, then screen renditions of a and b, and check that `drawable` gives a the 1024×768 one. Then add b's full resolution and expect four entries. Then add c's full resolution, which should evict a's. After that, b's full resolution comes from what is held, while a's is decoded but not kept. For `knownFailure`, it should return nothing before any attempt, the damaged-picture message after the failure, and nothing again once the file is rewritten.